Checking whether every cell's text fits its window is done in one go over the whole table. On a large table this freezes the window until it finishes. A long text repeated down a column is laid out again for every row, which makes it slower still. A box whose text size is absurd, such as a huge value, a negative one or one below a point, is measured anyway instead of being reported. I want the check to be doable a bit at a time so the window stays responsive. It should give the same results in the same order. Repeated long texts should cost one measurement, and out-of-range text sizes should be reported as misfits with a clear reason.

Today CheckFit is a single loop. It bails out with nothing if CanUseFonts() is false, then walks the columns up to the smaller of document.columns() and the number of boxes, skipping picture boxes. For each column it builds one ColumnFit from the box and the radius, and asks it for a reason for every non-empty cell. Nothing can interrupt the loop. ColumnFit::reason calls cell_->measure on every text, even when the same long text appears in every row. The ColumnFit constructor trusts box.boxtextsize completely and only judges the cell's width and height.

To keep a window responsive I want the loop to be resumable. I will turn it into an object that keeps its own position: column_, row_ and the current column's fit. A run(milliseconds) call then advances until a time budget is spent and returns true once every cell is done. The alternative would be moving the check onto a worker thread. Measuring relies on fonts and a GUI application, and the document is a model living on the GUI thread, so slicing the work on the same thread is simpler and needs no locking. The header will say plainly that the document must not change between parts. CheckFit itself becomes a thin wrapper that runs with a negative budget, meaning no limit, so its results and order stay exactly as before. The per-column fit sits behind a unique_ptr to a forward-declared Column struct, because ColumnFit lives in an anonymous namespace in this file. That means the destructor has to be defined here, where the type is complete.

Reading the clock on every cell would cost more than measuring most short texts. So I will check elapsed time only every 64 cells and skip the check entirely when the budget is negative. When a column is finished, or its box is a picture, I advance column_, reset row_ and drop fit_, so the next column builds a fresh one. The loop condition keeps the existing guard: with no fonts it returns true immediately with no misfits.

For repeated long texts, ColumnFit will keep a hash from text to reason, but only for texts of at least 256 characters. Short texts measure quickly, and caching every one would just spend memory. Empty reasons, meaning the text fits, are stored too, so a fitting long text is not measured again either.

For text sizes, I will check IsValidTextSize at the start of the constructor. If it fails, I store a reason naming the size and the range from SmallestTextPoints to LargestTextPoints and return before any painter is built. reason() returns that before anything else. This way each non-empty cell in such a column becomes a misfit, rather than the painter being asked to lay out text at, say, 1e10 points.

Tests should cover the out-of-range sizes: very large, just over the top, below one point, and negative. Each should give exactly one misfit, whose reason mentions the range. I also want a test that long texts measured by the cell painter give the same line count as one QTextLayout of the whole text. That guards whatever layout shortcuts measure takes for long texts. Whoever drives the check from the window still needs a look: it should restart the check whenever the document changes.